When a document is opened, the explorer pane does not follow it to the file's folder, even when the caller asks for that. Tidy messages left over from the previous document also stay on screen. Opening a file should show its folder in the explorer when asked, and should clear messages that belong to the old document.

OpenDocument already takes a syncExplorer flag, but the parameter is unnamed and ignored. Once the file loads, it focuses GlyphEditView, records DocumentFileName, adds the file to TBMRUList and calls FormActivate, and that is all. Now that the window has an explorer pane and a Tidy messages page, both can fall out of step with the document just opened. I name the parameter. Right after FormActivate, when the flag is set, I call SyncExplorer with the absolute file name. SyncExplorer is meant to do nothing while the pane is closed, so I don't need to check the pane here.

Callers such as ShellListViewDblClick open files from the explorer "without following it", so they should pass false. The flag is the right knob, rather than always syncing, and I need to check each caller's argument. I also call HideTidyMessages before FormActivate so old Tidy output vanishes on a successful open. A failed download returns early and leaves both the pane and the messages untouched. Tests should cover three things: the explorer moves only when the flag is true, messages clear only on success, and nothing changes when the download fails.